The command-line tool can reduce Foucault knife-edge readings through the null, but only when a host hands it a list of readings. There is no way to read them from a file. Users want to keep their zone readings in a plain CSV, with a header line and one zone per line, and have the tool reduce them. A line that cannot be parsed should be reported by its line number.

Today ReduceFoucaultReadings takes a vector of FoucaultReading, and nothing turns text into that vector. The new CLI option will read a file and needs a parser that lives beside the reduction code. I'm putting ReadFoucaultCsv here and returning a small struct holding the readings and an error string. The option can then print "line N is not…" without throwing, and the readings stay in the file's unit so the caller does the conversion. I split on '\n', strip a trailing '\r' for Windows files, and skip blank or whitespace-only lines. I accept exactly one separator, a comma, semicolon or tab, and parse both fields with ReadNumber from common/number_text.h. Using that shared helper, and not writing a new number parser, keeps the rules for a point decimal the same as elsewhere.

The header is whatever the first non-blank line is. If that line reads as two numbers, it counts as a zone and is not dropped. Any later line that fails is an error naming its line number, and lines are counted including the blank ones. A file with no readings at all gets its own message. Tests should cover CRLF input, blank lines, a numeric first line, a third field being rejected, a tab or semicolon separator, and a header-only file.